The headless UI used by tests is being moved out of the report engine into shared test support. The engine also no longer finds data-set connections on its own. These UI tests must keep building and still render a definition over their test data connection.

Today `runDefinition` builds a `ReportProject` from a `ReportSystem` and a headless UI whose `onPreview` captures the `PageDescription`. It then loads the definition, sets the `data` parameter to "06/24" and calls `execute()`. The `connection` already exists in this helper, but nothing hands it to the project. That probably worked only while the project could find an offered connection by itself. The batch runner now passes its connections to the page generator explicitly. So the project here needs the connection given to it, or it will wait for data that never arrives. I'll call `project.setConnections({&connection})` right after constructing the project, before the definition is loaded.

`HeadlessUi` no longer belongs in the engine. The engine now reports image problems through a `MessageSink`, and the batch tool uses its own `BatchUi`. So the include moves to `support/HeadlessUi.h`, the same as in the page-builder test. Keeping a copy in the engine would keep UI code there for tests alone. The existing checks on the captured pages should still pass. If the connection is ever dropped, they should fail as an empty or missing preview.